The operator-language tests still reach into the main window's internals. They fire its elapsed-time timer handler by hand, look up the reply code from the shared state's current command, and push bytes through the serial component's receive event. The box's operation handling now lives apart from the window, with its own notion of time. These tests should drive a verify and its replies, and let time pass, through that path, so they keep covering what the operator actually reads in each language. This matters more than how the window used to wire its timers.

Today the fixture builds a `Program` from the dialogs, the platform serial layer and the folder path. The verify helper clicks `Button5`, calls `Timer2Timer` three times, and works out the reply code with `ReplyCodeOf(state.CurrentCommand)`. It then hands a mismatch burst and a success burst to `Comm1->OnReceiveData`. The menu test also ticks `Timer2Timer` three times before it compares the main texts, so the elapsed-time label has something to show. All of this depends on the window owning the timers, the serial component and a `CurrentCommand` in shared state. The other tests show that the window is moving away from all three: the shared-state test no longer checks `CurrentCommand`, and timer state is now queried on `form1->Session()`.

So the fixture gets a `base::ManualClock` and passes it to `Program`. I declare it before `program` so it outlives every program that `Start` rebuilds. The same clock carries across a restart, which is harmless because the tests only move it forward. Time passes with `clock.Advance(300)`. The old `Timer2` interval was 100 ms, so this matches the three ticks the test used to fire. Replies go in through `form1->Session().ReceiveData`. With no current command left to ask, I set the verify reply code to 0x03 directly. The operations tests use the same value for a verify, so this stays consistent.

The menu test needs more care. Ticking a timer handler with nothing running made sense only because the handler could be called directly. Now the elapsed clock is probably only advanced by the session while an operation is running. So I start a verify with `Button5Click`, leave it unanswered, and then advance the clock. That way the status bar shows an elapsed time when the texts are compared. That verify also sends to the nonexistent port. The verify helper already does this, so it probably has no side effect that breaks the later `sysset.ini` check.

The tests should still pin down three things. The verify's mismatch and success messages must appear in the chosen locale. The main texts must switch to English at once, elapsed-time text included. And `sysset.ini` must gain only the `[ui]` section with its language line, keeping its CRLF line ends. The includes change from `protocol/reply.h` and `serial/comm.h` to the serial layer and session headers.